The ADC tests never change ADCON2 while a conversion is running, so nothing pins what happens when the TAD clock select or the acquisition time changes partway through. I want that behaviour fixed and checked. The TAD in progress should keep its length, and later TADs should use the new setting. The sample should be taken at the end of the last acquisition TAD. The RC clock should work and should allow a return to a fast clock. A program that changes settings mid-conversion should also run the same way whole-instruction and tick by tick, up to its end.

The existing ADC fixture covers ADCON0 writes during a conversion, where the result is abandoned. Nothing covers a write to ADCON2 with GO set, and ADCON2 decides two things: the TAD length and how many TADs of acquisition come before the 12 conversion TADs. With 0x96 (Fosc/64, 4 TAD acquisition) a conversion takes 16 TADs of 64 ticks, so the result appears 1025 ticks after GO. A write in the middle could cut the running TAD short, stretch it, or only affect later TADs. Only the last of these keeps the timing monotone and easy to reason about, and that is the rule I want to pin.

Timing alone does not show when the sample was taken, so I make the sample moment visible in the code. RA0 gets a 5 V source behind 2e5 ohms, which the comment puts at 240 ticks of time constant. Before each run I convert AN1, tied to 0 V through 100 ohms, so the hold capacitor starts empty. The code read afterwards then depends on how long the capacitor charged, which means on the tick where acquisition ended. Each entry of the record is the tick count from GO to the result and the code. I record it for five new ADCON2 values, each written at 17 instants. The instants cluster around TAD boundaries (0, 1, 2, 62–65, 127–129, 255–257) and also include 300 and 1022–1024, which fall past the acquisition and near the end of the conversion.

The expected rows follow the rule. Writing the same ADCON2 again changes nothing: every entry is 1025:667. Moving from TAD 64 to Fosc/8 shortens every TAD after the running one, and a write from 1022 on leaves the result at 1025. Cutting acquisition from 4 to 2 TAD gives 897 ticks if the write lands within the first two TADs. After that it moves the sample only if acquisition has not ended. Raising it to 20 TAD gives 2049 ticks, 32 TADs, for writes up to 256. From 257 on it no longer matters, because acquisition is over and the code is the same 667. Writing 0x80 (Fosc/2, no acquisition) shows that ending acquisition early samples at once, at a lower code. The 343 ticks at instants 257 and 300 show a write landing inside a TAD that is already running.

The RC clock needs its own test. Its TAD is modelled as 65535 ticks, which the test calls the longest delay the event wheel holds. I start with 0x8B (RC, 2 TAD acquisition), tick 100000 so that I am inside the second TAD, and then switch to Fosc/2. The expected end is 2 × 65535 + 12 × 2 + 1, so the second RC TAD runs its full length. A fresh conversion then takes (2 + 12) × 2 + 1 ticks. This also checks that the long delay does not overflow or wrap in the scheduler, which still needs a look.

At program level I add a periph_adc_reprises run. It changes settings while converting and stores polling rounds and PIR1 per conversion, with ADCON0 and PIR1 after an abandon. That is 24 bytes, so I compare them as one hex string through a small ramHex helper next to ram. The lockstep test, which compares whole instructions against single ticks, must include this program and periph_timer0_lectures. Those programs store samples until they reach a branch to itself, so the loop keeps going past 3000 instructions until then, with a ceiling of 40000.

If the ADC code does not already follow this rule, it has to be adjusted. That probably means computing each TAD's length when that TAD is scheduled, not once at GO. I have not checked the implementation in this file.